Several controls each carry their own copy of the standard mouse events: OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick. The chart control, the raster label and the stand-alone scale all declare the same handler setters and handler fields, and some also forward the Qt mouse events by hand. This duplication means the events can drift apart in behaviour between controls. The chart should get these events from one shared place, so that they behave the same as on the other controls.

Today TCustomRChart derives from TControl and declares SetOnMouseDown, SetOnMouseUp, SetOnMouseMove and SetOnDblClick, along with the matching private FOnMouseDown, FOnMouseUp, FOnMouseMove and FOnDblClick members, using types from platform/inputevents.h. TRasterLab and TScale do the same. The scale's mouse file shows what that costs: the scale rebuilds the shift state, maps the button and fires the handler from its own mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent.

I'm moving these events into a common base, TMouseControl in platform/mousecontrol.h. The chart will inherit from it, and its own four setters and four fields go away, while its other handlers, including SetOnKeyDown, stay as they are. I prefer a base class to a mixin or a helper function because the event plumbing has to override QWidget virtuals, and the event publishing belongs to the control anyway. The scale shows the pattern to follow: it keeps only what it adds on top, and its mouseReleaseEvent calls TMouseControl::mouseReleaseEvent before checking for its own click. Any Qt mouse overrides and base-class calls in the chart's source that still refer to TControl need a look. They should call TMouseControl so that the shared events still fire. The chart might also have published these events itself, and those registrations would then clash with the base's.

A test should pin down that OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick on a chart each fire once, with the right button, shift state and coordinates in control pixels. It should also check that the chart's own mouse handling still runs alongside them.